TCP servers can only listen on dotted IPv4 text, and address text of 16 characters or more is refused, so a service cannot listen on IPv6 or on both families at once. TCP clients can only be given a literal address. A program that has a broker's host name must resolve it itself, often by blocking the main thread. Servers should accept IPv6 text such as "::" and "::1". Clients should accept a host name that is resolved without blocking and tried address by address, and programs should be able to resolve names without blocking. The behaviour and limits must be documented.

Today os_tcp_server_set_local stores the port first. Then, unless ip is NULL, it stores dotted IPv4 text. It refuses anything inet_addr rejects, keeping the port in that case, and refuses text of 16 characters or more. os_tcp_server_get_local copies the stored text into an ip_out of 16 bytes. On the client side, os_tcp_client_set_remote takes an address text and a port, and nothing in this header turns a name into an address. Two things are missing: IPv6 listening, and connecting by name. Both matter for anything that talks to a broker or runs on a dual-stack host.

For the server, I widen what the address text may be rather than adding a second setter for IPv6. A server has one address, and the family follows from the text. "::" listens on every interface of both families and "::1" on the IPv6 loopback. The length limit rises to 64 characters so that IPv6 text fits, and the documented report becomes "strlen(ip) >= 64". I keep the refusal report text as it is. get_local then needs a 64-byte buffer for a server on IPv6, while 16 bytes stays enough for IPv4, and the doc has to say both. Clients accepted on an IPv6 server report their peer's IPv6 text. An IPv4 peer of a server on "::" appears in the mapped form "::ffff:a.b.c.d". Callers that parse peer addresses must be told this, so I document it.

For names, I add a separate setter instead of overloading os_tcp_client_set_remote with name parsing. The two functions stay distinct: the address setter remains synchronous and exact, and setting an address forgets any stored name. The name setter works only while the client is disconnected, and the name is capped below 256 characters. Resolution happens at open, without blocking the main thread. The addresses come back in the resolver's order, both families, and are tried one after another. The first that answers produces the usual connect callback. If the name does not resolve, that is reported with the resolver's reason. If every address fails, the last error is reported as for an address. In both cases the client stays connecting, just as a refused connect leaves it, so existing callers need no new state handling.

The resolver itself is worth exposing, because programs may need addresses for other uses. os_resolve takes a name and a callback, requires os_startup, and calls back once on the main thread with the main lock held. It passes either the address texts, valid only during the call, or a count of 0 with a reason. It honours /etc/hosts and /etc/resolv.conf. KEEL_DNS_SERVER and KEEL_DNS_TIMEOUT_MS, read at the first resolution, let tests and odd deployments point at another server or shorten the wait.

The implementation behind these declarations still needs a look. The server's socket creation has to pick its family from the stored text. Accept has to format peers of both families. The client's open path has to loop over the candidate addresses. The stored-address buffers probably need to grow to 64 as well. In the startup header, os_set_accept_mode is documented alongside; it only affects accept timing, so it is unrelated here.

Tests should pin down several things. "::1" is accepted and a client reaches it. "::" accepts an IPv4 peer and reports it as "::ffff:127.0.0.1". Text of 64 characters is refused while shorter text is kept, and bad text keeps the port. A name in /etc/hosts connects. An unknown name reports the resolver's reason and leaves the client connecting. Setting an address after a name drops the name. os_resolve before os_startup, or with a NULL callback, returns 0.